The large-import test for loop files is unreliable. It cancels the progress dialog as soon as the dialog first appears, so whether any files are read before the cancel depends on timing. On a fast or loaded machine it can fail with nothing added. I want the test to cancel partway through a real import, after some files have been read and before most are. The import itself should also keep the progress window and Cancel responsive on a steady file-count cadence, not only on elapsed time.

Right now the test uses a DialogScript whose single step grabs the QProgressDialog when it shows, records the label and queues a cancel with a zero-delay timer. That cancel can fire before any step has read a file. The label and the "added > 0" check then rest on luck. In importFiles, the step callback only repaints and processes events at done == 0, done == total, or after 40 ms since the last show. So how often Cancel gets a chance to act also depends on speed. I'll add a done % 100 == 0 condition so events are let through at least every 100 files, whatever the machine speed.

In the test I'll replace the script with a self-rearming zero-delay timer that checks QApplication::activeModalWidget(). It counts each time a visible progress dialog is seen, and cancels on the second sighting, by which point a batch of files has been read. Each timer is parented to a local QObject guard, so any timer still pending at test end is destroyed and can't touch dead locals. The test should pin down that seen is exactly 2, that the label contains " of 2500\n", and that added lies strictly between 0 and the file count.